While a long file job runs (import, export, print, report), the application freezes for the user. For the first moments no input is handled at all. Once the progress dialog appears it blocks every window. You cannot scroll, zoom or measure the chart, or scroll the data list, until the job ends.

The windows should keep responding while the job runs. Only the things that would clash with the job should be refused or greyed out, so the records the job reads are never emptied under it. That covers another file command, emptying or replacing a store, closing a window that owns a store, and quitting.

Right now the header promises that CJobDialog shows its QProgressDialog as application-modal after kShowAfterMs. Before that point, ProcessEvents runs with ExcludeUserInputEvents, so input just queues up. This is how the code stops a command from emptying the store the worker is reading. The protection is real but blunt: it blocks harmless actions like chart zooming and list scrolling along with the dangerous ones.

I want to make the dialog non-modal and have ProcessEvents always pass AllEvents. In place of modality, each conflicting action will check a global notion of "file work in progress". That is a counter of live CJobDialogs, since jobs may nest, exposed as JobRunning(). Next to it goes a small QObject singleton, CJobState, whose RunningChanged signal fires only on the 0↔1 transitions, so windows can grey their actions. A per-window flag would not be enough, because the data log dialog and the main frame must each see the other's jobs.

In RunJob the dialog has to be constructed before runner.Start, so JobRunning() is already true when the work begins. It also then holds on the path where Start fails and the work runs inline.

The main frame needs to grey the view commands that CMyKovaView::RunsBesideJob rejects, and grey the run commands too. Because UpdateRunState will now be recomputed from two inputs, it has to remember the run state. Both windows should ignore closeEvent while a job runs. The data log's group double-click should be refused during a job. It could also move onto RunJob itself, so that picking a large group no longer stalls the UI.

Tests should pin down a few things: JobRunning with nested jobs, a single signal per transition, a close being refused mid-job, and user input being delivered before the dialog shows.